The X11 editor tests and the Windows/Wine editor tests each carry their own copy of the same helpers: pixel-comparison routines, layout constants, the editor abstraction, and VST3 host objects such as the plug frame and component handler. The copies drift apart and have to be fixed twice. Move these into shared test support so that both platforms run the same editor scenarios against the same checks.

In this X11 support header, Rect, ChangedPixels and DistinctColours sit inside namespace xtest. ChangedPixels counts the pixels that differ inside a rectangle and returns -1 when the two buffers differ in size or are empty. DistinctColours stops counting at 64 colours, because sorting every pixel was too slow in the sanitizer build. Nothing in the comparison is specific to X11, so the Wine harness would need the same code. The other test files are already moving their layout constants, the EditorPlug interface and the VST3 plug frame and component handler out to shared places. These three pixel helpers belong with them in a support header, which I'll put in the editor_test namespace.

I'll include the shared header and bring the three names into xtest with using-declarations rather than renaming them at every call. That keeps SavePng and the existing callers compiling unchanged. Any X11 test that still refers to xtest::Rect, or that declares its own Rect, probably needs checking for ambiguity. The semantics have to move across exactly: the -1 on a size mismatch and the cap of 64 colours. No behaviour should change, so the existing X11 editor tests, passing with the same pixel counts after the move, are the check. The shared header must not pull in Xlib, or Windows builds will break.